The Windows test suite for veltranectl covers reading the reader and diffing it against its own image, but nothing exercises a write through the Windows link. A write is the riskiest thing the tool does. We need a test that shows several things on a simulated bus that also holds a keyboard. The existing image is backed up under the state directory and named by the reader's serial. The device is erased, written and read back. Only the reader is ever sent commands. The tool reports success with the reader's path and serial.

The existing Windows tests build a simulated bus with winsim devices, run veltranectl through `run`, and check the output, the exit code and the frames each device received. `ReadsTheReaderThatDeviceNames`, for example, checks that the named reader got its read commands. No test drives `write`. So on Windows nothing checks the sequence of the write: read the old image, back it up, erase, write, verify. Nothing checks either that other HID devices on the bus are left alone. I want one test that covers the whole path.

The backup lands under the state directory, which the tool probably takes from `XDG_STATE_HOME`. The expected location is `state/veltrane/backups`. If the test left that variable alone, the backup would go into the real user's profile and the test would depend on the machine it runs on. So I point it at the fixture's `folder` for the length of the test. On Windows there are two environments to consider. One is the CRT's copy, which `std::getenv` reads and `_putenv_s` changes. The other is the process block, which `SetEnvironmentVariableA` changes. I can't be sure which one the code under test reads, so I set both. I wrap this in a small RAII class that saves the earlier value and puts it back in the destructor. That way a failing assertion can't leak the setting into later tests. If the variable was unset to begin with, restoring means passing an empty string to `_putenv_s`, which removes it, and nullptr to `SetEnvironmentVariableA`, which deletes it. The class can't be copied, so the restore happens only once. It needs `<cstdlib>` and `<optional>`.

The test puts a keyboard on the bus ahead of the reader. That checks device selection skips it and the write never touches it. Every recorded command must name "rdr". The reader has serial `SN-7`, holds `pattern(6)`, and the target file holds `pattern(7)`.

The assertions should pin down a few things. The exit code is 0. The output is exactly the reader's path followed by " (serial SN-7): written and verified" and a newline. The device image ends up as `pattern(7)`. The command letters, taken from each frame with `reader::frameCommand` and joined, spell 32 'r', one 'e', 32 'w', then 32 'r'. That fixes the order: the initial read, the single erase, the writes, and the verifying read-back. It would catch a missing backup read or a skipped verify.

For the backup, I list the backups directory and require exactly one file. Its name must start with "SN-7-", and I match only the prefix because the rest is probably a timestamp. Its contents must equal `bytesOf(pattern(6))`, which proves the old image was kept before the erase.